When the program closes, only the record file is checked for changes another program made while it ran. A list file edited outside the program is written over silently, and that edited version is lost. The warnings shown while closing also interrupt the writing: the "kept that version as …" warning appears before the record file is written, and a failed list write is reported in a dialog of its own. List files should be protected the same way the record file is. Anything the user only needs to be told should be shown once the writing is done, not partway through it.

Right now `mayWriteRecordFile` decides whether the record file may be written. It first checks the legacy file's protection, then the record file's protection, and then calls `keepOutsideVersion`. That last step asks the store whether someone else wrote the record file meanwhile. If so, it copies that version aside and shows a warning right away, or it asks first when the copy fails. `writeListFile` does much less. It only asks about protection, with its own wording ("目前的清單"), and it never looks for outside changes. On a failed `saveList` it opens a separate warning. `versionNotice` is yet another entry point the caller has to remember to use after the record file is written.

The cause is that outside-change detection was built for one file. The store kept one fingerprint for the record file. Now it keeps fingerprints in a per-name map, so `keepOutsideVersion` can take a file name. With that, one helper can serve both kinds of file. It takes the bare file name and the phrase for what "否" leaves unsaved. It asks the protection question if the file is protected, and otherwise tries to keep an outside version. Only the wording of what is lost differs: the records' changes are not saved this time, while the list's changes live until the program ends. So I pass that phrase in as a parameter, rather than keeping two near-copies of the protection text. The legacy-conversion question stays special inside `mayWriteRecordFile`, because it is about a different file and a different consequence. Afterwards it falls through to the shared helper.

I could keep `MessageBox::warning` for the "copied aside" case, as the existing code suggests. But that puts an informational dialog in front of the actual write, possibly several times, once per list file. Instead, whatever is only informational goes into a `QStringList` of notices. Those are the kept outside version, the earlier version that could not be kept, and a failed list write. The caller shows them after the writing. Questions that decide whether to write still have to be asked up front, so `MessageBox::confirm` stays for those. `writeRecordFile` takes the list by reference, because its bool return already means "go back to the program". `writeListFile` has nothing else to return, so it returns its notices. `versionNotice` folds into `writeRecordFile`, which appends the version error once `MainDataClose` succeeds.

There are edge cases. The retry loop around `MainDataClose` has to cope with a session ending. A dialog that cannot wait probably comes back as `MessageBox::NoButton`, and I treat that like Discard, so the file stays as it was rather than the program refusing to close. The path strings are now computed inside the helpers from the file name, and `writeRecordFile` computes the record path only after permission is given. When the copy of an outside version fails, the question still names the copy error and now uses the shared phrase.

Everything that calls `writeRecordFile`, `versionNotice` and `writeListFile` still needs to be found and updated. They must collect the notices across the record file and every list file and show them once at the end. The header comments change with the signatures. The store's change to a fingerprint map, and `keepOutsideVersion` taking a name, go together with this. The fingerprint of each list file will probably also need to be recorded when it is read and saved, which is worth checking.

Tests should pin down several things. A list file changed by another program during the run is copied aside, not lost, and this is told only after the files are written. A list file whose outside version cannot be copied is asked about, and "否" leaves it untouched. A failed list write comes back as a notice. The version-not-kept message still reaches the user after a successful record save. An unanswered retry dialog at session end leaves the record file as it was.